When the launcher opens its log file, any lines it held from before the log opened end up ahead of the run's "start: VaultwickService …" line. A reader then attributes them to the previous run. The start line should come first so that everything after it belongs to this run.

Today openLaunchLog opens the log and only then writes the start line: product version or "unknown", service or ordinary mode, process id and configuration files. LaunchLogFile probably keeps lines logged before a path was known and writes them out when the log opens. If so, they land above the start line, and in an appended log they read like the tail of the last run. Writing the start line earlier in this function cannot fix that, because the held lines come out inside open itself.

So I want open to take the start line and write it before the held lines. That means LaunchLogFile::open needs a second parameter, and any other callers of open still need a look. The discard path, taken when no log is wanted, stays as it is. A test should pin down that the first line this run writes is the start line, with any lines held from before the log opened following it.